The DVD audio decoding code has grown hard to follow. MapWavOrder, DecodeLpcmClip and DecodeDtsClip each mix several unrelated jobs in one long body: picking the speakers from a channel mask, routing each speaker into the coding mode's positions, choosing how a clip's output is opened, and converting between integer samples and floats. Reading, reviewing or testing any one of these means working through the whole function. I want these jobs pulled apart into small, separately readable pieces, with exactly the same output as today: same channel routing and weights, same output formats, same sample conversion and clipping.

MapWavOrder currently does three things in one body. It falls back to DefaultWavChannelMask when the mask is zero or its bit count does not match the channel count, and builds the speaker list from the mask bits, with a fixup for the first two speakers. It then works out acmod, lfeon and nfchans from which speakers are present. Finally, inside the loop, it decides each speaker's position and weight through a long if/else chain. The decode functions are similar. DecodeLpcmClip carries the WAV-or-stereo decision and the 16/24-bit to float conversion inline. DecodeDtsClip carries its open choice and a float to 16-bit clipping loop inline.

Nothing is broken. The problem is that each decode loop hides its control flow (open once, stop on a format change, write native or mixed) under conversion details. I plan to lift each job out as a function in the anonymous namespace, keeping the bodies the same. SpeakersOf returns the speaker list, mask fallback included. RouteOf maps one speaker given acmod, the centre offset c, surrounds and whether both back and side pairs exist. OpenLpcmOutput returns true for the unchanged form, so the caller keeps `native` as before. LpcmToFloats, OpenDtsOutput and FloatsTo16Bit cover the rest.

I could instead turn the route chain into a lookup table, or give the two decoders a common output abstraction. Either would change more than it clarifies. The route rules depend on acmod and surrounds in ways a flat table would blur: a back centre goes to one position with one surround, and to two positions at k3dB with two. The LPCM and DTS open paths also differ. LPCM checks g_pcmTarget and a 48000 output rate and passes a 20-bit hint. DTS passes the channel mask and the output rate. So I keep the branches as they are and only give them names.

There are details to keep exact. RouteOf must still let the kWavLowFrequency check run after the chain, so LFE lands at position 5 even in mono mode. I pass backPair && sidePair as a single bool, which matches the old weight condition. In LPCM, the 16-bit path reads little-endian int16 over 32768, and the 24-bit path sign-extends by shifting the three bytes up and arithmetically back down before dividing by 8388608. LpcmToFloats is called only from the non-native branch, which 20-bit sources reach too, and it reads any width but 16 as three bytes; for 20-bit sources that branch is probably reached only when decoding to stereo, and I should check that the decoder still hands out 3-byte samples there. FloatsTo16Bit keeps clamping at 32767 and -32768 before lrint and resizes its output to twice the input.

Callers change only in shape. The per-speaker loop becomes one push_back of RouteOf. The open branches become single calls. The conversion loops become calls that reuse the same `floats` and `kept` buffers, so no extra allocation per frame appears. The change-of-format handling and logging in both decoders stay untouched.

Tests should pin the current behaviour. MapWavOrder should give the same routes for mono, stereo, 5.1 and masks with both back and side pairs (weights at k3dB). It should do the same for a mismatched or zero mask, which must fall back to the default layout. LpcmToFloats needs known bytes checked for both widths, including negative 24-bit values. FloatsTo16Bit needs inputs at and beyond ±1 to confirm clipping, and mid-range values to confirm rounding. The open helpers are easier to cover through a clip decode that produces the same file as before.